Reading an integer field from a text-data file truncates toward zero and overflows on values outside int. The suite's programs round such fields with halves going to the even neighbour and hold oversized values at the int limits. Every reader of integer fields should behave that way, not only the roster reader.

Today TextDataReader::readInt is static_cast<int>(readNumber()). That cuts 2.5 to 2 and -1.6 to -1. For 1e20 or NaN the result is undefined. The roster reader avoids this with its own file-local wholeNumber, which rounds with nearbyint, gives 0 for NaN and clamps to INT_MIN or INT_MAX. The level-table loader and any other caller of readInt still get the plain cast. I am moving that helper next to leadingNumber, declaring it in the header, and having readInt call it. This is better than copying the rounding into each reader. The roster reader then calls readInt and drops its private copy and the climits/cmath includes. The limits come from std::numeric_limits now.

The levelBonusRuns narrowing to qint16 could still wrap a clamped INT_MAX, so that value gets clamped to -32768..32767 first. Tests should pin down 2.5→2, 3.5→4, -1.6→-2, ±1e20→the int limits, and NaN→0.